Billing from a book loads every customer record with all its fields into memory just to check which customer codes exist. Large books make this slow and memory-hungry. Only the codes should be needed up front, and full details only for the customers actually billed.

Right now abre_livro calls Livro::clientes, which fills Clientes with every row and every column. The billing only needs to know whether a line's customer code exists until bills are built, and afterwards it needs full details only for the customers who were billed. So I want Clientes to also hold a sorted vector of codes known only by number: conhece() stores it and tem() answers membership. tem() checks indice_ first and then does a binary search on so_codigos_. This means callers can ask "does this customer exist" without any Cliente records being loaded. I am keeping lista_ and busca unchanged, because they still serve fully loaded lists. This needs <utility> for std::move.

Binary search requires ascending order, so the header states it as a precondition, and Livro::codigos supplies it with ORDER BY codigo. size() and empty() still count only listed customers. Call sites that relied on them to mean "has customers" probably need a look. A test should check that tem() finds codes in either store and that it rejects absent ones.